The column-planning tests are hard to read and maintain. Each worked case names its map by a bare number, and you have to scroll to a separate comment and a switch to find out what room that number means. Almost every test also repeats the same five or six lines to build a state, install a map, and place and turn the player. I want each case to name its room in words, and each test to set up its pose in one readable step. The expected values and what each test checks must stay exactly the same.

Right now each ColumnCase holds an `int map`. FixtureMap(int) turns 0 to 3 into four small rooms, and a comment block above it describes them. The range is open-ended, so any number past 2 falls through to `default` and yields the room where the player stands inside a code-5 wall. A row that reads `0, 2.5, 2.5, 0, 160, 0, 32432, ...` gives no clue which number is the room, which are the pose and which are the expected values. The DrawView exit test also calls FixtureMap(2), and nothing there says that 2 is the exit room. Most other tests run NewState, SetMap and then two or three assignments to state->Mod.PlayerX, PlayerY and Angle. That repeats the same lines many times and hides what actually differs between tests.

My plan is to swap the integer for a scoped enum, Room. Its four enumerators say what is ahead of the player, and each carries a short comment describing the layout, so the description lives next to the name. MapOf(Room) builds the maps with the same logic as before: the code-3 wall at (2, 1), the 21-wide hall with row y = 1 filled, the exit at (2, 1), and the code-5 wall at (2, 2). I considered keeping the ints behind named constants, but an enum class rules out impossible values and works with a switch. The switch covers every enumerator. kInsideACode5 breaks out and the code after the switch returns its map, so the function always returns a value and the compiler can still warn if a room is added later. I am also adding a comment saying that "ahead" means toward smaller y at Angle 0, because that is the direction the rooms assume.

For the setup, I'll use a StateWithPlayer(map, x, y[, angle]) helper from the test namespace, next to NewState, SetMap and BorderedMap. It probably needs to be added there, or its signature checked. Several tests call it without an angle, where they used to leave Angle untouched, so its default angle has to match whatever NewState leaves. Otherwise AnyAngleFindsATableEntry, the no-wall-picture test and the DrawView tests could quietly change their pose. AnyAngleFindsATableEntry still writes Mod.Angle itself inside its loop, and that stays valid. Maps built by hand are moved into the helper with std::move, just as they were moved into SetMap before.

In the table, I'm putting each case's expected values on a second line, with the inputs (name, room, px, py, angle, column) on the first, and updating the struct comment to match. The numbers are copied over unchanged, so the cases pin down exactly what they did before: steps, hit codes, fx/fy, the source and destination rects, the tie that picks fy, and the exit drawing WallPic(8).

The half-to-even start test keeps its explanation, but the inline per-assignment comments become one comment line, since the assignments are gone. The comment "7 x 7, all open" stays attached to CellMap(6).

The test is simply that everything still passes with the same expectations. If a case failed after this change, the cause would be a room mapped to the wrong enumerator or a default angle that doesn't match, not a change in the renderer.